The flag computation for additions and subtractions sits on the interpreter's hot path, and its result type is costing more than it should. Carry and overflow are held as bools beside a 32-bit value. The compiler then treats the whole result as one packed 64-bit value, so setting the flags means extra shifting and masking. The aim is for the add and subtract flag helpers to produce carry and overflow in a form the flag-setting code can combine directly. The results must stay bit-for-bit the same.

Right now AddResult holds a u32 value and two bools, carry and overflow. add_flags and sub_flags fill it from __builtin_add_overflow and __builtin_sub_overflow. For subtraction, carry is the inverse of the unsigned borrow, and overflow comes from the signed operation. set_flags_of then turns the struct into the four flags. A word plus two bools packs into 64 bits, so the struct is probably returned in a single register. Pulling carry and overflow back out then takes shifts and masks before they can be ORed into flag bits. That is pure overhead in the hottest code.

My plan is to make carry and overflow u32. The struct becomes three words, and each flag is a plain 0 or 1 ready to shift into position. I'll also stop writing through sum.value and the bool fields in place. Instead each helper computes the value and two local bools, then returns a braced initializer, so the bool-to-u32 conversion happens once, at construction. I'll add a comment on the struct explaining why the fields are words, so nobody narrows them back to bools.

Everything that reads AddResult needs a look. That includes set_flags_of and add_with_flags, which probably fills the struct itself. Any code that assumed bool semantics matters too, because a field holding more than 1 would break a shift. A test should pin carry and overflow for edge operands: 0xFFFFFFFF + 1, 0x7FFFFFFF + 1, 0 - 1, 0x80000000 - 1, and equal operands. It should check that N, Z, C and V are unchanged.